When a family benefit claim lists more overseas periods than the ten its page holds, the extra periods go on an additional schedule. Going back and walking through the claim's screens again without changing anything should leave that schedule alone. Today a plain walk, or the recalculation after it, does not reliably keep it. It can end up changed, emptied or duplicated. The periods beyond the tenth must survive an untouched walk and a later recalculation, with exactly one schedule holding them and every period still on the claim.

Overseas periods are entered on the claim screen (7806) as rows of kClaimOverseas, each with a from date and a to date. The claim's page has room for ten. When totals are recalculated, the overflow is written to a worksheet of kFtbScheduleKind under kExtraOverseas. The first pass should work: the schedule should be worksheet 1 and hold periods 11 and 12. What is probably fragile is the path where the user re-enters at 7803, answers No at 7807, 7814 and 7816, and presses Next everywhere else until the module exits to 7901. I need to check whether leaving those screens rewrites the overseas rows from only what the page shows, which is the first ten, and so clears the schedule. I also need to check whether the schedule fill adds a new worksheet instead of reusing the existing one.

The fix I prefer is to make the overflow handling idempotent. Whatever builds the schedule should work from the full kept list of periods on the claim, not from the visible rows. It should reuse schedule number 1 when one already exists. A screen the user passed through without editing should not touch the claim's rows or the schedule at all. Skipping writes on unedited screens alone would not be enough, because the recalculation that follows still has to produce the same single schedule.

The test should pin several things. After the walk and before any recalculation, the schedule is exactly as the claim left it. After RecalculateTotals, LastWorksheetNumber for the schedule kind is still 1 and its contents are unchanged. The claim still keeps all 24 overseas values, which is twelve periods with two dates each. The dates are zero-padded day numbers, so the comparison is exact text. A claim with exactly ten periods should produce no schedule, and that is probably worth checking while I am in this code.